The README's first command runs the demo script on a build folder, but nothing yet checks that this path really works end to end. A new user should be able to run it on their build folder, even on a machine with no display. It should print a short note that says which `FALDMARK_REGISTRY` value to use. Starting Faldmark with that value should then open straight onto the demo farm's overview. This is a user's first contact with the program, so it must not quietly break when the script, the farm generator or the start-up settings change.

I cannot yet vouch that the script runs without a display, that its output stays brief, or that the registry it writes leads Faldmark to the right place. Each of those probably depends on several parts together: the script itself, the farm generator it likely calls, and how Faldmark reads its registry at start. A unit test of any one part would miss the seams between them, so I want one test that follows the README literally.

The test gives the script a build folder of its own under the test's temporary directory. It links that folder's `bin` to the directory holding `FALDMARK_BIN`, so the script finds the binaries as it would in a real build tree. It also drops `DISPLAY` and `WAYLAND_DISPLAY` from the environment. If the script or anything it starts needs a screen, this shows it. The script must exit with 0 within 60 seconds. Its output must contain `FALDMARK_REGISTRY=` followed by `<build>/demo/registry.reg` and have at most 4 newlines, so the line to copy is not buried. The registry file must carry neither group nor other read permission, and the script or what it calls has to set that mode.

In the second half, the test points `FALDMARK_REGISTRY` at that file and launches a first instance. A hand-over with `-2` returning 0 tells me the start has finished, and only then do I end the instance with SIGTERM and read the settings back. Those pin the outcome: `MainLogDir` is the demo folder with a trailing slash and `SiteName` is Demo1. `ShowOverview` is true, and `Sites\Demo1` has SiteID `1dmo`. `QKErrLog.txt` must also exist in the demo folder, which shows the program really ran against that folder.

Whatever the script now writes probably needs adjusting to meet these expectations, such as the exact registry path, the settings keys and the file mode. The README's wording may also need a look so it matches the printed line. I will keep the expectations on exact values rather than "something non-empty", so a drift in paths or site names fails loudly.